Sending `install_kestrune` a `request` argument that is nested hundreds of arrays deep should get the same one-line JSON reject that other malformed arguments get. That keeps the headless host's contract intact, so a caller always receives a parseable answer for bad input.

The headless host reads a command name and a JSON argument, and prints exactly one JSON line back. The existing test already pins the reject format for a structurally wrong `request`: an empty array yields "invalid args `request` for command `install_kestrune`: …". What it does not cover is pathological depth. Deep nesting is probably handled inconsistently today, either by the parser's own default behaviour or by something outside the reject path. I want it to fail through the same argument-validation route, with the message ending in "recursion limit exceeded". I don't want a special-case check at the command level, because any command taking JSON could hit the same input.

Whatever code parses arguments needs a look, to confirm the depth limit is enforced there and its error is wrapped like other deserialization errors. The test feeds 200 opening brackets followed by 200 closing ones. That is well past a typical limit but still balanced, so the only failure can be the depth. It asserts the exact reject line. The `exit_installer` check afterwards confirms the host keeps running after the error.